An interrupted copy is not handled safely. If a part of the new image has gone missing, carrying out its journal can still let the incomplete copy replace the old image. A torn or nonsensical journal just stays behind for good. A copy that is still running, in this app or another, is counted as a leftover. Wanted: incomplete copies are dropped and the old image is kept, unreadable journals are cleaned up, and running copies are told apart from leftovers.

Right now `apply` reads the whole journal, checks the part count and the name loosely (no slash, count at least 1), and goes straight to removing old files and renaming. It never checks that every part is there. After a partial loss the old image can go and be replaced by something incomplete. A journal it cannot parse makes `apply` return false, and nothing ever removes it. I'm adding a `resuming` flag. On a fresh apply every part must exist first, and if one is missing the copy's parts and journal are discarded and the old image is left alone. On resume after a crash some parts are already renamed, so missing ones are skipped.

`settle` deals with leftover journals. It applies the journal when it can, and otherwise treats the copy as never committed and removes its parts and journal. "Unreadable" has to mean exactly what `readJournal` rejects: a torn or empty file, a count outside 1..ImageSet::maxParts, and names that are empty, ".", "..", contain a slash, backslash or NUL, or start with our prefix. `isBusy` lets `find` put copies still in progress under `busy` instead of treating them as orphans. Tests should cover a missing part on a fresh apply, resume skipping parts already renamed, torn journals being settled, and busy copies being listed separately.